The main-frame test fixture makes every test do its own setup before building a frame. Each one sets the remembered COM port by hand, and several carry their own copies of helpers that read a status pane or look for a mnemonic in the message view. The fixture should cover this so the network, end-to-end and start-up tests get shorter and stop drifting apart.

Today MakeFrame only builds the PortMap, with COM1 pointing at the given path and the other ports pointing at missing files. Every caller first writes "Compass/COMPort" itself. The network test defines ComPane and IdentityChainDone, and the end-to-end test defines Viewed and LoggingPane. These are near-identical loops over frame->View()->Line(i).mnemonic and reads of frame->Pane(id)->text(). I'll have MakeFrame take a remembered QVariant that defaults to 1 and write it into settings before the frame exists, so the setting is in place when start-up reads it. A test that needs a bad reading, such as 2^32 + 1, passes it directly.

I'll also move a generic Pane(id) and Viewed(mnemonic) into the fixture. I'm not adding one wrapper per pane, because the pane id is already the natural parameter. Viewed needs the message view's header for Line() and LineCount(), so the fixture now includes views/message_view.h. The subclasses then drop their copies and their own setValue calls. The start-up test narrows its loop to the single wrapping case and also checks that cancelling the dialog leaves the setting at 0.